The "one step along a facing" offsets are written out separately in several places: the bow shot has its own switch, and the front-tile and spell-projectile code each carry private tables. The game should have one shared definition so these can't drift apart and aim differently.

Right now BowShot sets tx and ty to the player's own cell. It then uses a switch on p.Richtung to shift one axis by ±1 for headings 1 to 4, and the default case leaves the player's cell. FrontTile and LaunchSpellProjectile each declare identical static dx/dy arrays of five entries, with index 0 meaning no offset. I'm putting one pair of constexpr tables beside the Direction enum and having all three places index them. This is better than keeping the switch, because the switch is just a hand-expanded form of the same table.

The table has only five entries, so BowShot must not index it with an out-of-range heading. I map anything above kDirLeft to 0. That gives the same result as the old default case: the player's own cell. The p.Richtung >= 1 && <= 4 check still guards firing, so a zero offset never leads to a shot. I'm assuming Richtung is unsigned, and I'll confirm that. Tests should check that each of the four headings targets the neighbouring cell, that a non-zero layer-2 tile blocks the shot, and that heading 0 never fires.